The application UI module only passes app, pointer, display and key events on to the current screen. Controller connect and loss notifications are dropped. Network replies, save-game results and spare-device events never reach a screen at all, even though screens already have handlers for them. The screen's network handlers also take bare integers instead of the HTTP client, so a screen cannot tell which request an event belongs to. The module should forward all of these events, on its own thread, to the current screen. Network events should first go to the listener registered in the network hook slot.

Today the module owns four nested listener objects: AppEvents, Pointers, Display and Keys. Each holds a reference to the module and posts what it hears as an action onto the module's thread, where a do* relay hands it to m_currentScreen. Pointers overrides the press, release and leave callbacks but not controllerConnected or controllerLost. So although the module already has onControllerConnected and onControllerLost, which forward to the screen, nothing ever calls them from the pointer service. There is no listener at all for network notifications, save events or the spare device. The matching FScreen virtuals (onSaveGameError, onNetworkError, onDeviceHook3 and the rest) are therefore never invoked by the module.

I'll follow the existing pattern rather than invent a new one. Pointers gets the two controller overrides. These post doControllerConnected and doControllerLost, which just unwrap the pointer index and call the existing on* functions. I'll add three more nested listeners: Network, SaveEvents and SpareDevice. Each implements its interface, holds the module reference, and posts to a do* relay. Marshalling through the module thread keeps screen handling on one thread, as the other events already are. Calling the screen straight from the listener callback would break that.

The network relays first look up the FNetworkNotificationListener in k_slotNetworkHook (slot 47) and call the matching method. Then they forward to the current screen. Both steps are null-guarded, because the hook may not be registered and there may be no screen yet. For the screen to receive the client, FScreen's network virtuals have to change from int32_t placeholders to FHttpClient* plus the payload. The payload is a const FRefT<FInStream>& for replies and a const FRefT<FString>& for text, the text going to onNetworkHook. Bodies travel as FRefT, so the posted action keeps the stream or string alive until the relay runs. Save errors, warnings and completion go to onSaveGameError, onSaveGameWarning and onSaveCompleted. The three-value device event goes to onDeviceHook3. The spare events and the device record have no useful screen target for now, so their relays are empty and the events are simply swallowed.

Member order matters. The comment says the listeners register in declaration order and their slots are cleared in reverse, so the new members go after m_keys. The constructor's initializer list must list m_network, m_saveEvents and m_spareDevice in that same order, before m_factory, so it matches the declarations. The new includes for the save, spare-device and network listener headers go into the header. FScreen needs forward declarations of FHttpClient, FInStream and FString.

I should check that every screen subclass overriding the old int32_t network signatures is updated. With the new parameter types those overrides would otherwise stop matching silently. The test NetworkEvents listener also needs the textReceived method, so it stays complete against the interface.

Tests should pin down several things. The pointer test log should record "connected N" and "lost N" for the controller callbacks. A network event should reach the slot-47 hook before the screen, and it should carry the same client pointer and payload. A network event with no hook registered should still reach the screen. Save and device events should arrive at the screen with their values intact. With no current screen, nothing should crash.